The autosave search is a member of the whole monitor object. It reaches into the form to set captions and into the event listener to report the search starting and the save being found. Nothing can run or test it without building a full monitor, with its settings, turn table and window. I want the search to depend only on the files, clock and desktop it actually uses. It should wait for and return the newly written save's name. Captions and events stay with the monitor, so other callers and focused tests can use the search by itself.

Today modKelvane::FindNewAutosave snapshots the autosave states through AutosavesBefore. It then runs a local show_searching lambda, which calls events_->SearchBegun and sets the caption from searching_caption_ or SearchingCaption. It does this even when the listing throws a RunTimeError, and rethrows afterwards. Next it overrides the snapshot with any handed write and lists the autosave patterns repeatedly until one was written since the snapshot. Each idle pass waits through PumpEventsAndWait, and the loop throws kPathNotFound when the current place is gone. Once a save is found, it resets searching_caption_, shows SaveCaption, calls events_->SaveFound and returns the name.

Only the snapshot, the listing and the waiting need services. Everything about captions and events is presentation, and it drags the whole monitor in. I'll make the search a free function, WaitForNewAutosave. It takes a narrow SearchServices bundle, the optional handed write, and a callback for "the search has begun". It returns the name straight out of the loop instead of breaking out to a tail of UI work.

The tempting alternative is to have the caller show "searching" before calling the search. That would break the ordering the comment insists on. The snapshot must be taken before the search is announced, so that every write after the announcement counts. The announcement must also happen when the listing fails. Only the search knows both points, so the callback keeps that timing inside it. The found-save caption and SaveFound have no such timing constraint, so they can move to the caller after the return.

The edge cases stay as they are. A listing failure invokes the callback once and then rethrows. A handed write still replaces the snapshot entry, so the search after a command waits for a write after the one that started it. A vanished folder still ends the search with kPathNotFound rather than waiting forever. The name variable now lives inside the loop, since it no longer outlives it.

The monitor has to wrap the call. Its callback does SearchBegun plus the searching caption, and after the call it resets searching_caption_, shows the save caption and reports SaveFound. I still need to check every caller of FindNewAutosave. The same split is happening elsewhere: the watch loop is becoming a free function over its own services, and the author tools no longer construct a monitor. The watch-loop tests move onto a shared fixture, and the search-specific case about a save stamped a second ahead of the clock belongs in a test of the search itself. A test should also confirm that the callback runs after the snapshot and exactly once. It should check that the callback runs even when the listing throws, and that a handed write is not found again.